Calling the logger-reuse fast path (`unchanged_logger`) costs more than it should. After it has already confirmed that the os module's functions are the originals, each later check inside the same call repeats that full comparison. That adds overhead to a hot path. The wanted outcome is that the check runs once per call and behaviour stays the same.

Right now `os_untouched()` builds `OsFunctions::current()` every time it is called and compares it against the cached `original_os_functions()`. `unchanged_logger` calls it up front. The helpers it uses afterwards, probably the path-state queries, likely call it again, so one call pays for several snapshots and comparisons. During that call the GIL is held and nothing runs that could swap out os attributes. Once the first check passes, the answer cannot change until the function returns.

I'll add a counter, `g_os_checked`, and an RAII guard, `OsChecked`, that increments it and decrements it on scope exit. `os_untouched()` will return true straight away while the counter is positive. A counter fits better than a bool because guards can nest, and copying the guard will be deleted so the count stays balanced. The guard must be created only after the `os_untouched()` check passes. If any code under the guard could run Python that rebinds os functions, the short-circuit would give a stale answer, so the callees still need a look. A test should pin down that a monkeypatched os function still disables the fast path.